The editor controller keeps much of the record form's state in its own members: folder code, edit and merge flags, the dirty flag, folder colour, the three field dates and the last analysed intake file. Tests and helpers reach them through scattered accessors. The saving itself is tangled into the controller together with its background writer. I want the form's state held in one readable place, and I want saving moved out of the controller so it can be tested and changed on its own.

Today EditorState holds the detail-note and scroll bits, the held lists and groupOthers. It also holds the WriteWorker `saver` and the `closeAfterSave` flag, so it pulls in archive/writeworker.h. Everything else the record form depends on lives on EditorController. That covers the date separator, DocType defaulting to "IN", RecordEdit and RecordID, the pending merge and its plan, ChangeRecordScan, DataNotSaved, DocColor, TypeChanged, the three QDate fields and LastSelectedScan. The date-field table therefore points at controller members through EditorSteps::invoiceDateMember and its siblings. Tests read dates through m.editor().InvoiceDate().

I am moving those fields into EditorState with short comments on each. DateField then takes QDate EditorState::* and names &EditorState::InvoiceDate directly. Tests read editorState().InvoiceDate. The merge plan is a std::function<bool(Database &)>, so the header needs <functional> and only a forward declaration of Database, not the full header. The save leaves for FormSave in editor/formsave.h, and EditorSteps::readForm builds its RecordForm from the widgets plus this state. For that reason `saver` and `closeAfterSave` come out of EditorState. Whatever now owns the writer still needs a look, because the test waits on m.editor().work().saving, so the running flag probably sits somewhere else. I am keeping the state a plain struct that only the controller's steps write, rather than adding setters. Outside readers just read it.

Edge cases: invalid dates mean "none", and LastSelectedScan is empty on the list page. A test should press ButtonSave through its clicked signal and wait until saving ends. It should check that the dates read back from the state, and that a close requested during a save still waits for the save to finish.